When a character is missing from the bundled font, the fallback picks a system font through fontconfig. On systems where a colour font, such as an emoji font, comes early in the sans-serif order, the character either gets matched to a font whose glyph outline FreeType cannot read, or no drawable font is found at all. The fallback should prefer ordinary outline fonts and still find any later system font that can actually draw the character.

Right now askFontconfig builds a sans-serif pattern with the requested weight and FC_SCALABLE true, then calls FcFontSort with trim set to FcTrue. It walks the sorted list until it finds a font that has the character and whose outline FreeType can read; until then `found` stays `embedded`. There are two problems. Nothing in the pattern keeps colour fonts away from the front of the order, so they come early even though their glyphs are usually not readable outlines. Trimming also drops any font that adds no new coverage over the fonts before it. So if a colour font covers a character first, a later outline font with the same character gets cut from the list, and the loop never sees it.

I am adding FC_COLOR false to the pattern so that non-colour fonts sort first. This is only a preference, so colour fonts stay in the list as a last resort. I am also turning trimming off, which keeps every candidate. The per-font checks stay as they are, and the longer list should only cost a little. I am updating the comment above the function to match. A test should check that a character covered by both an emoji font and a plain outline font resolves to the outline font.